Each clip in an extraction run builds its CSV table into freshly mapped memory and throws it all away when the table is dropped, so a long run keeps mapping and releasing pages clip after clip. The next table should write into the memory the previous one left, with every row still reading back exactly as written. What is kept between tables has to stay bounded, so one very large table cannot pin its whole size for the rest of the process.

Today a CsvTable stores row text in blocks it owns, and the existing test RowsKeepTheirTextAcrossBlocks shows that rows can span block boundaries. When a table is destroyed its blocks go back to the system. I want a process-wide pool: a dropped table hands its blocks to the pool, and a new table takes blocks from it before it asks for fresh ones. The pool is capped at 32 blocks, which is 64 MiB at 2 MiB per block, and anything past that is freed. A pool is simpler than handing tables from one clip to the next, because the extraction code does not have to change. Because the pool is shared across the process, handing blocks back and taking them out probably needs a lock if tables are dropped on worker threads. I also need to check how an oversized block holding a huge row fits in with the cap.

For the test I am adding a static CsvTable::spareBlockCount(). Other tests in the same process leave blocks behind, so the test first drains the pool by appending rows to a table it holds until the count reaches zero. Then it fills one table of about 6 MiB, drops it, and expects at least three spare blocks. A second table writes different, index-prefixed rows. It must read back each row exactly, which catches stale bytes from the reused blocks, and it must take at least two blocks from the pool. Once it is dropped the count must be back where it was. Finally, a table of about 120 MiB must leave exactly 32 blocks in the pool.